If a status request arrives while the progress line is still waiting for a task and inside its quiet first second, the user does not get the status line that such a request should always write. They should see the waiting line, showing zero seconds waited, followed by the usual redraw, just as they do after the first frame has appeared.

The progress line suppresses its first frame until one second has passed. The existing "waiting for a task" case at 1500 ms shows the frame at 1 s, then the status request's line with a newline, then a redraw. What happens for a request before that first frame is not pinned down. Because nothing has been drawn yet, I suspect the status path is gated on the same quiet-second check, or on a frame having been rendered, and so probably prints nothing. A status request is explicit user intent, so it should bypass the quiet period. It should render the current state even when the elapsed time rounds down to 0 seconds.

I want to fix this in the status-request handling rather than shorten the quiet period. Ordinary frames should still wait the full second. The test should add a case at 300 ms with a status request pending. It should expect exactly one line, "\r等待任务 T1：queued，已等待 0秒\x1b[K\n", followed by the redraw of the same text. There should be no earlier periodic frame, since none is due yet.